Several polyline test files build a two-point Anchor for tessellateSegment by hand, setting each point, colour and width one field at a time. The same boilerplate is repeated and easy to get subtly wrong. Tests should build such a segment anchor in one clear, shared way.

Right now each test that needs a single segment declares an Anchor and fills points[0], points[1], colors[0], colors[1], widths[0] and widths[1] by hand. The AnchorRun test that checks two points draw the whole segment does this inline. The segment frame helper, the GL drawing test and the gentle-run piece helper each repeat the same six assignments. A slip such as pairing colors[0] with the wrong point would quietly change what a test compares against, and the repetition hides what each test is actually setting up.

I'll put one test helper, segmentAnchor, in a shared test header. It takes both points, both colours and both widths and returns the Anchor, and each file includes it. An Anchor constructor is the other option, but that would change production code for test convenience. The helper has to set exactly the fields the manual code set and leave the rest of the Anchor as a default Anchor leaves it, so that the tessellation results do not change. The existing tests then cover it: expectSameBatch in the AnchorRun test, plus the vertex and GL checks, should still pass unchanged.